The about dialog's header still uses the old MFC-style naming: a C-prefixed class, PascalCase methods, m_str-prefixed fields and a trailing-underscore member. The rest of the Qt port is moving to camelCase methods and plain m_ members. This class should be brought into line so the codebase reads consistently.

Right now the header declares CAboutDialog with DoModal, ReadVersionValue and DoDataExchange taking a CDataExchange. Its public string fields use Hungarian names like m_strDescription and m_strValueBuffer, and the path is stored in modulePath_. The property page and sheet classes, the dialog-building helpers and the data-exchange type are all being renamed at the same time, so this header has to follow along. It refers to DataExchange and to moduleFileName() as the default argument, and both names have to match the new declarations elsewhere. I'm dropping the type hints from the field names rather than only stripping the C prefix, because the convention elsewhere is a plain m_ prefix.

This is a pure rename. Behaviour stays the same. The .cpp constructor fills the same fields in the same order, and it has to use m_modulePath in its initialiser and inside readVersionValue. The public fields and doModal are part of the interface, so every caller, probably a menu handler somewhere, needs a grep and an update. There's no new behaviour to test. A clean build, plus opening the dialog and checking that description, version, company and copyright still show, is enough.